The effect command code repeats the same boilerplate across several files. Many `FromDialog` functions each build a dialog, seed its mode, run it modally, return nothing on cancel, and copy fields into a members record. The legacy and print handlers also each write their own lambda that turns a row into a plan: plain mapping, dialog-then-map, or colour-picker-then-map. These copies are identical to the registry's own handlers, so they can drift apart. I want one shared way to do each of these steps, with no change in behaviour for any command.

Right now every `FromDialog` does the same steps. It creates the dialog with `std::make_unique<...>(nullptr)`, sets `mode` where the record takes one, and calls `DoModal`. It returns `std::nullopt` when the result is `IDCANCEL`, and otherwise builds the record from the dialog's fields. Examples are `LegacyShakeMembers`, `LegacyNoiseMembers`, `DuoPrintMembers` and the blur-family records. On the handler side, `RunLegacyPlain` and `RunLegacyDialog` hand `RunLegacy` lambdas that are word-for-word the ones inside the registry's `RunPlain` and `RunDialog`. `RunPlainPrint`, `RunInkPrint` and `RunDuoPrint` do the same for `RunPrinted`. The registry header already tells authors of custom handlers to "build an AskPlan", but it gives them nothing to build one with.

My plan has two parts. First, a small modal helper in a new header with two overloads: one that takes a mode and one that does not. Each takes a lambda that reads the finished dialog into the record. That keeps the field mapping next to each record, which is the part that really differs, while the create/seed/cancel logic lives in one place. Second, three AskPlan builders next to the handlers in the registry header: plain, dialog and colour. Both the registry handlers and the custom runners call them. I prefer this to making every custom runner go through `RunEffectCommand` with `FrameOptions`. `RunLegacy` and `RunPrinted` have their own framing (`beginFirst`), and that should stay as it is.

Lifetime needs care. The builders capture `row` and `doc` by reference, where the old lambdas captured everything with `[&]`. That is only sound if the AskPlan is called while the handler's call is still running. I believe it is, but I'll check that `RunLegacy` and `RunPrinted` never store it. The modal helper must treat only `IDCANCEL` as cancel, as the old code did. It must also set `mode` before `DoModal`, so values like `d.mode` written back by the dialog still reach the record. Once the includes move over, the `<memory>` include can go from files that no longer use it. Tests should check that cancel returns nothing, that the mode reaches the dialog, and that each command still maps to the same plan.